The restore window is modeless, so it can replace ndb.dat while the beacon editor, the reception comments dialog or the log window stays open. Those windows keep record or entry numbers from the old files. Logging or editing afterwards then writes to the wrong beacon. After a restore, each open window should follow its beacon to where it stands now.

Today frmRestore::Command1_Click only resets the main window after a restore, by calling ClearBeaconDisplay when run.databaseRestored is set. The other open windows are left alone. The editor, the reception comments dialog and the log each still hold record numbers into the replaced ndb.dat, and the log also holds entries of the old files. So a record that now holds another beacon is still treated as the one shown.

My fix is to have frmRestore tell each loaded window, after a restore, to re-read what it shows. I check isEditorLoaded, isReceptionCommentsLoaded and isLogLoaded so that no window gets created just to be told. The editor and the dialog care only when the database itself was restored. The log I would key to run.autoBackupTaken, since taking that backup probably rewrites the log files too; that needs a look.

Each window needs a filesReplaced method. For the editor, it skips a new record or an empty shown beacon, and otherwise reuses showBeaconAgain when the beacon has moved. For the log, I split the reload out of showBeaconAgain so that no "beacon moved" error pops up after a restore, and I guard the case of an empty shown beacon.

A test should open the dialog, and optionally its editor, then restore an ndb.bak with the record order swapped. It should check that CFX is now record 2 in both windows, and that logging then writes CFX and sets only record 2's logged mask.